Field descriptions that open with a chunk whose version does not matter have to spell out a throwaway header variable on the read side. On the write side they call a different method. So one description cannot serve both directions. I want the archive reader and writer to offer a single call for "check this chunk code, accept any version", so that shared read/write descriptions of nodes and transforms stay short and symmetric.

Today Reader offers `header`, which demands an exact ChunkHeader match, and `code`, which matches the code and reports the version through an out parameter. Writer mirrors both, and its `code` ignores the second argument. Most callers, such as Group, Camera, DrawableGroup, Model, MorphModel and the transform fields, don't care about the version. They declare an `io::ChunkHeader found` just to satisfy `code` on read, and the node classes then use `header` on write. That asymmetry is what keeps them from collapsing into one templated `describe`.

I'll add `chunk(expected)` to both. On Reader it wraps `readChunkCode` with a local `found`. On Writer it just writes the header, exactly like `header`. I'm adding a third entry point rather than giving `code` a defaulted parameter, because a default can't bind to a temporary out reference, and a distinct name says what's meant. The class comment should state the three flavours. Every caller currently using the `code` plus dummy pattern needs converting. A test should check that `chunk` accepts a chunk with a matching code at a different version, rejects a wrong code, and round-trips the bytes through Writer.